Tests that drive the ozmid-batch program can only start it from one test file, because the helper that launches it is private to that file. Other test files also need to run the batch program against a data folder whose CRKP specification is an edited copy of the shipped one, while the reference data cache and the Listeriosis specification stay as staged. That would let them check how the batch program handles a changed specification without touching the staged data.

Today batchRun sits in an anonymous namespace in one test source. It fills a ProgramStart with the program name ozmid-batch, the arguments and the working directory, then hands it to runProgram. Nothing else can reach it. I am moving it unchanged into the shared test header as an inline function, next to specificationLog and the other helpers, and deleting the private copy so the two definitions do not clash. Every test then launches the program the same way.

I also want a helper to stage a data folder. It creates the models subfolder with QDir().mkpath, which needs the QDir include. It copies referenceData.dat and the Listeriosis specification from binaryDir(), and it writes the given bytes as the CRKP specification through writeFile at the path crkpPath builds. The steps are chained with &&, so the first failure stops the rest and returns false. QFile::copy also fails if the target already exists, so each test should probably use a fresh temporary folder. A test should check that staging succeeds and that batchRun run there reads the edited CRKP file.